Taking back a distribution run trusts its record too much. It acts on any line it reads, even one naming a path no run of this record could have touched. It can take a symbolic link for a second copy of a file and delete the other place. It can mistake a different file that has the same size and time for the one the run moved. Runs or undos that were killed part way leave things it does not clear up. Undo should recognise these cases, report them plainly, and still finish the rest of the run.

Today UndoRun::Run collects the latest intent of each source, newest first, and hands each one to TakeBackOne. That function accepts the file at the target when Holds finds the recorded size and time there. If the source also exists, it removes the target only for an intent without a done line, and only when SameBytes matches. SameBytes uses StatusOf, so it follows links. A link at the target that points back to the source compares as identical, and the real file could go. Nothing checks that a move's paths lie within the source and target folders the record names. Every line is taken at its word, including the created folders, which get emptied and removed.

The record format is moving to version 2. It can hold several target folders, and its done lines carry the entry type, device and inode. So undo has to stop reading a single record->target and take the first of targets as the undo record's source. The picking of latest intents moves next to the record as LatestMoves, because recovery code needs it too. I filter those moves and the created folders through RecordBounds. A line outside the bounds becomes an OutsideRun outcome, reported once per path, and is not acted on. Such lines are not files of the run. They should not keep it from being marked taken back, so the final check compares stayed_ against the number of refused outcomes instead of requiring it to be empty. I prefer filtering up front to checking inside TakeBackOne, because the folder cleanup at the end must use the same filtered set.

For the target check I use EntryStatusOf, which does not follow links, and return four results instead of one. Gone and Changed keep their existing reasons. Replaced covers a link where a file was expected or the reverse, and also a different inode. Inodes only count when the device number is unchanged, since a card plugged in again gets new numbers, and when InodesStable says the file system keeps them. Version 1 records have no landed entry, so for them only size and time decide. Size and time are still compared through the link when the entry is a link that was moved as one.

The case of a file at both places widens. An undo killed after its copy back also leaves the file at both places, but with a done line, so the !move.after condition goes. To make that safe, SeparateCopies requires two regular, distinct entries with identical bytes. Otherwise it is OldPlaceTaken, and that reason's meaning grows to include this. There is one more killed-run shape: the final name holds an empty reservation with no done line. There the file never moved, so in Move mode the empty file is removed and the outcome is InPlace. IsReservation probably lives in run_recovery.

Kills also leave temporary copies. An undo killed during a copy leaves one in the old folder. So before the first move back into each old folder I call RemoveStaleTemporaryCopiesIn once, and I call ClearAfterKilledRuns after opening the undo record. The undo's own done line now also passes EntryStatusOf(move.source), matching the new writer signature that the distribution run uses as well.

Tests should pin down several things. A record line outside the run is refused once and does not block marking the run taken back. A link at the target pointing to the source is never deleted as a copy. A same-size, same-time file with a new inode on the same device stays as ReplacedInTarget. A version 1 record still works. A reservation is cleared. A repeated undo after a kill mid-copy-back ends with the file in place and no temporary copy left behind.